Argument building for script calls exists only inside the Lua host. That includes matching the script's values to the argument descriptors, filling in context arguments and defaults, and reporting missing, nothing, unconvertible or extra values. Any other script host has to copy all of it, and its error texts and edge cases would then drift from Lua's. The shared hosting layer should do this work once, so that every host fills arguments the same way and reports argument errors with the same wording. A host should only need to say how to read its own script values.

Today the Lua host's ArgumentBuilder does the whole job. Build resizes `values` to the descriptor count and gives a context argument the context from ContextOnDemand. For each script input it first tries BuildPlainNumber, which for a double or long parameter stores a Lua number straight into the slot and reuses its holder. Otherwise it goes through BuildInput. Slots that are neither get emptied, and RejectExtraArguments runs at the end. Helpers like NameOf, ScriptTypeOf and NoConversionText build the error texts from the descriptor and a script word. None of this is Lua-specific except reading the stack, so it belongs in the shared hosting header next to DeliverResults.

I want a small abstract source rather than a template over the host, because the function has to be exported as VELMORAND_API from the library. The source reports a count and whether an index holds the script's nothing, and it reads a value given its Argument. That way a host can treat Value and IObject parameters specially, turning a callable into a function or passing the wrapper itself. It also offers a script word for host-only types such as tables and functions, so error texts name them the way the script would. Indexes count from 0, and the Lua adapter offsets them by its first stack index. The plain-number shortcut becomes an optional virtual whose default declines, so a host without it just falls back to Read. IsHostError lets a host's own exception from a conversion pass through instead of being rewrapped as an argument error. That needs ScriptException, so the header includes Errors.h. Aborts and cancels must always pass through.

I need to keep these edge cases straight. The context is fetched only when a call needs it, for a context argument or a conversion. A missing or nothing value for an optional argument takes its default, and a nothing where a value is required is an error. Trailing nothings are not counted as extra values. Errors name the argument by number and name and the call by `frame`. Slots that are not inputs are cleared, and number holders from an earlier call are reused.

The Lua host shrinks to a LuaArguments adapter, and its old helpers move or go away. Any other host probably needs its own adapter too, which still needs a look. Tests should cover defaults, required nothings, unconvertible values with their exact messages, too many values versus trailing nils, a host error passing through, the context not being fetched when unused, and holder reuse across calls.